When the Start button is greyed out, the operator gets no hint why. The cause could be a missing configuration, no sample in use, missing engineer approval, unsaved records, or a test board that is not connected or not ready. The button should show the blocking reason in Chinese, and nothing while it is enabled.

Separately, on restart the OK/NG counters can be restored from shift records that differ from the counts in the parameter file, for example under another StationName. The numbers then just look lost. The log should say where the counts came from and what the file held.

The station decides whether Start is usable from several conditions: a test is running, a configuration exists, a sample is in use when `configState.Criterion` is non-zero, the engineer roles state, `configValid`, unsaved records in `recorder`, `link.connected` and `controllerReady`. The operator only ever sees the grey result. I want one `Station` method that walks these conditions in order and returns a short reason string, or an empty string when Start is free. The window can then paint that reason onto the button.

Order matters because only the first reason is shown, so the most basic causes come first. A running test goes first, then "未导入测试配置", then the sample check, then engineer trust and approval. The training board exempts both engineer checks. After those come config validity, unsaved records, and the board link and readiness. The enabling logic elsewhere probably ought to derive from this same method so the two cannot drift; that still needs a look. Tests should check the label reads "未导入测试配置" on a blank station and "未使用样本" when judging by sample without one.

In `RestoreSavedState`, the first branch rebuilds `counters` from the shift's `okCount` and `ngCount` rather than from the parameter file. If the file's saved counters differ, I log both pairs with `FormatDecimal` and name the station from `recorder->options().station`. When the file has no saved counters, nothing is logged. This branch relies on `recorder` being non-null, which is probably true because the shift data comes from it, but I should confirm that.